The reload handover tests read the proxy's pid once, right after the first request through it gets a 200. A role child takes its name a moment after the fork, so that one lookup can miss it and make ASSERT_GT(old, 0) fail at random. The tests should wait until the master's "proxy" child can be found before they use its pid.

Both ReloadHandover tests wait until a GET through the proxy returns 200. They then call testsupport::child_named(master.pid(), "proxy") once and assert that the pid is positive. The reload test elsewhere explains the gap: the master listens before it forks, and the child takes its role's name only after the fork. So a working port does not mean the proxy child can be found by name yet. The single lookup can return -1 and the test fails even though nothing is wrong. The same lookup is repeated in other tests, such as the merger test that kills "topology".

I could wrap each call in its own wait_for loop, as the operator reload test does now. Putting a wait_for_role(master, name, deadline) in the test support instead keeps every caller to one line. It polls child_named until it returns a positive pid and gives back -1 if the deadline passes, so the existing ASSERT_GT checks still catch a role that never shows up. Here both tests just swap child_named for wait_for_role and keep everything else.